The end-to-end tests check that the message dialog is centred on the screen only at the design resolution. On a screen with more pixels per inch the box and its text are larger, and nothing checks that it still comes out centred, with the window manager's frame around it. The check should also run with the program started at higher resolutions, say 144 and 192 pixels per inch. It applies to X11 only, because Wine reads its resolution from the prefix's registry, which the Wine tests share. Until this runs, the program can be off centre at high resolution without any test failing.

Right now MessageDialogIsCentredOnTheScreen types "4:", clicks, waits for the message dialog, and compares the dialog's client rectangle and its frame with the middle of the root window. It uses the fixture's Ui(), X() and Program() for this. The screenshot tool can already start the program at a chosen resolution. It writes Xft.dpi into the root window's RESOURCE_MANAGER before the program connects. That helper is local to the screenshot file, though, and the test fixture has no step that runs between creating the desktop and starting the program.

So I am moving the resource write onto Desktop as SetPixelsPerInch, and the screenshot tool will call that instead. ProgramFixture gets a virtual PrepareDesktop, which runs on the new desktop before the session starts. The main-window fixture overrides it and calls SetPixelsPerInch only when a field, pixelsPerInch_, differs from kDesignPixelsPerInch. It also passes pixelsPerInch_ to MainWindowDriver, the way the screenshot tool already does. The simpler idea, setting the resource from inside the test body, doesn't work: the program reads Xft.dpi when it opens the display, and by then SetUp has already started it. A parameterised subclass sets pixelsPerInch_ from GetParam() before calling the base SetUp.

The assertions move into a free function, which both the existing test and a new parameterised HighResolutionTest call, so the checks cannot drift apart. The parameterised test reaches the X client through Screen().X(). It runs at 144 and 192, with each instance named after its value. The checks stay as they are: the client area within kCentringTolerance of the screen centre, and the frame within 1 pixel. This pins down centring at the larger sizes. The frame belongs to the window manager, so its decorations don't scale. Wine is left out because changing the resolution in its shared prefix would affect the other Wine tests.